The sorting window's list panes (the unsorted and sorted lists, and the two panes that show a saved list) are general-purpose rich-text editors. Filling them, reading them back and keeping them left aligned takes a lot of helper code. That includes hiding a pane while a saved list fills and then re-laying it out. The panes should instead be plain list views that hold their text directly and can set it and hand it back exactly. Saving, showing, retitling and deleting lists through the window should behave as before, including how errors from an unusable or damaged database are reported.

Today Window1's TextArea1, TextArea2, TextArea3 and TextArea5 are QTextEdit widgets. The saved-lists window tests fill the source pane with setPlainText. They check the sorted pane with toPlainText, and read exact contents through platform::paneText, which takes a QTextEdit. ListDocuments carries a lot of support for this: PaneFill, PanePairFill and StreamedPaneFill, and a SavedListPane guard. That guard hides the pane, forces left alignment and toggles document layout so that a long list is not laid out all at once when the first line changes. All of this works around a widget that is really a rich-text editor being used to show line lists.

I am giving the list panes their own type, platform::ListPane, with text() and setText() and a viewport that tests can still grab. It replaces QTextEdit for those four panes. The print area stays a StagingPane, and RTF reading moves onto that staging pane. A different option would be to keep QTextEdit and tighten the helpers. But every fill path would still have to go through QTextDocument and its layout quirks. With a pane that owns its text, paneText and the fill helpers become unnecessary, and the SavedListPane hide-and-relayout dance goes away.

For this test file the change is mechanical but it has to be exact. The include of PaneText.h becomes ListPane.h, and QTextEdit is no longer needed. In storeShowRetitleDeleteAndEmpty, the sorted text is captured straight from TextArea2->text(). After selecting row 0, the test compares TextArea5->text() with that text and TextArea3->text() with the original input. That input ends in a newline, "pear\napple\nfig\n". So the new pane must give back exactly what was set, trailing newline included, with nothing trimmed or normalised the way a document round-trip might. The two database-error tests only need their setPlainText calls changed to setText("x"). Their assertions on the dialog messages stay as they are.

Other code has to move with this. Window1's member types change, and so does the controls struct that ListDocuments takes. The ListDocuments test fixture builds ListPane instances and gets text() overloads for both pane kinds. The wider Window1 tests swap toPlainText and paneText for text(), and they gain a pixel-based inkBands check on ListPane's viewport. Any other caller of the removed helpers probably needs a look too.

The tests should pin down a few things. A list sorted in the window, saved and reselected shows the same sorted text and the same unsorted text, byte for byte. The store button's confirmation message is unchanged. The behaviour around enabling PushButton5 and PushButton4 still holds. Saving into an unusable or damaged database still produces the second, "could not be saved" message. Together these show the new pane did not change what users see, only how the text is held.